Formatting a negative 32-bit (or narrower) signed integer with an unsigned conversion such as "%lx", "%lX", "%lu" or "%lo" shows 64 bits instead of 32: -1 with "%lx" prints sixteen f's rather than "ffffffff". Users expect a 32-bit long to print as its own 32 bits, while "%ld" and 64-bit values stay as they are. Separately, the function-local scratch strings behind concat of numbers, pointers and bools, and behind complex-number text, are destroyed at program exit. Code that runs during later static destruction, such as error reporting, can then touch dead objects. Both should just work.

Today the numeric assign picks a narrow format, resets the string and passes the value cast to Traits::Print. For small signed integers that print type is probably a 64-bit long, so a negative value sign-extends. "%ld" prints correctly, but an unsigned conversion shows all 64 bits. I don't want to shrink the print type. "%ld" on a platform with a 64-bit long would then be handed a mismatched argument, and signed output already comes out right.

So I branch only for signed integral T with sizeof(T) at most 4. When the chosen format's conversion is o, u, x or X, I pass the value cast to uint32_t and then widened to unsigned long. That keeps the 32 bits and still matches the l length modifier. I need a small parser for this. It finds the first '%' and skips any "%%" escapes. Then it steps over flags, width, precision, '*' and length modifiers (h, l, L, q, j, z, t) and checks the conversion letter. A format with no real conversion returns false and takes the old path. Only the first real conversion counts, which fits these single-value formats. int16_t goes through the same branch, so -1 becomes FFFFFFFF under "%08lX". int64_t is unaffected.

The second problem is lifetime. concat for numbers, pointers and bools, and the complex assign, each keep a function-local static SysString as scratch. Those objects get destroyed at exit. Any static destructor that runs afterwards and reports through them uses a dead object. Making each one a reference to a heap object that is never freed avoids any reliance on destruction order. The small leak is deliberate. The same pattern has to change everywhere it appears: the empty string returned by getEmptyString, the copies in insert and replace, and the report buffer in Error::handle, since error reporting is the main late caller.

Tests should pin down -1 with "%lx" giving "ffffffff" and -2 with "%lu" giving "4294967294". An int16_t -1 with "[%%] %08lX" should give "[%] FFFFFFFF", which exercises the escape skipping. "%ld" must still print "-1", and int64_t -1 with "%llx" must still give sixteen f's.